Rows in the result lists only carry their file as the display name in the "in File" cell. When two project files share a file name, nothing tells which of them a row came from. The jump to the editor and the line checks then fall back to the first file of that name. Tests even have to leave such rows out. Each result row should remember which entry of the source file list it was read from, so that rows from same-named files can be told apart. Rows that belong to no file, such as separators and summaries, should say so.

Today `ResultList::AddResultRow`, in both its text form and its cells form, takes only the cells and the marks. `AddRow` stores a `StoredRow` holding the text position, the marks and `WrittenFor`, and `Row` hands back a `ResultRow` built from those three. The only trace of the file is the name string in `ColumnFile`. That is ambiguous whenever two source files share a name, and it is the reason the test support has a helper that skips rows whose file name is not unique.

I'll carry a file index, meaning the position in the source file list, through `AddResultRow` into `AddRow`, keep it in `StoredRow`, and return it in `ResultRow`. I prefer an index over a pointer or a path copy because it is 32 bits, and `StoredRow` stays at 16 bytes. I'll pin that size with a static_assert, since a million rows are meant to cost 16 MB beside their texts. Rows with no file get a sentinel value of UINT32_MAX. That value becomes the default argument, so existing callers keep compiling. `AddUnselectedEmptyRow` passes the sentinel explicitly.

The callers that know the file, such as the numbered-row helpers, should pass the name and the index together. A `ProcedureEntry` with a negative `File` has to map to the sentinel. All the other row builders probably still need a look so that each one passes its index. A test should check that a row's `File` survives `Row()`, and that empty and unfiled rows report the sentinel. The project-generator comparison should also include `File`, so that rows from same-named files are no longer skipped.